The start/end reversal tool reverses several selected profiles in one run, and nothing checks what happens when one of those writes fails partway. We want that behaviour pinned down. The run should stop at the failure and report it as a critical error naming the click handler. Profiles already reversed should stay registered in the list, in the project and on disk, and no temporary files should be left behind.

The reversal window (frmTools_始終点逆転) takes the profiles selected in lstProfile. On cmdProfile登録 it writes each reversed copy to a temporary ERD named like "P2_反転.ERD" under core::gTempPath and registers it. The existing tests cover the success path: new profiles are appended and gToolProfiles stays in step with the list entries. A failure in the middle of a batch is not covered. The risk is that an error after the first profile either undoes the earlier ones or leaves the list, gToolProfiles, and project().ProfileCount out of step.

To force the failure, I create a directory at the exact path of P2's temporary file, so writing that file fails. This does not change production code. I register P1 (1,2,3) and P2 (4,5), select both, and click. The test should check several things. The list ends as P1, P2, P1_反転 and the count is 3. Exactly one message appears, with a Critical icon and text containing "cmdProfile登録_Click". P1_反転's elevations are 3,2,1. ProfileCount is 3. Once the blocking directory is removed, the temp folder is empty, so the failed attempt leaves no half-written file behind.